The assembly benchmark's child processes report frame times and page faults, and nothing else. There is no way to see how much memory the engine's meshes cost compared with the raw program holding the same bodies. I want a memory measurement for each side, each taken in its own fresh process. It should give the peak resident memory the bodies add above a host that has no meshes, the number of triangles held, and the deviation they were tessellated at. Then the two sides can be compared per million triangles at the same deviation.

Today runAssemblyProcess dispatches on three sides: device, raw and contexts. measureInOwnProcess starts this program again through popen. Before doing so it strips the allocator tunables from the environment. It then keeps only the lines that begin with "frames ", parses a name, a median and a fault rate from each, and clears the results if pclose reports a failure. Nothing reports memory. Doing so inside the parent process would be useless, because the resident set there carries everything the earlier measurements left behind. The peak has to come from a child process that does nothing except the one job.

The figure I want is VmHWM from /proc/self/status, read in KiB. It needs a baseline, because the context, viewport, window and the first presented frames all take memory that is not the meshes' fault. So both memory sides first build the same host: the kernel and the full scene, plus a copy of the scene with its bodies cleared, handed to AssemblyHost::create. They draw and present the warm-up frames and then record the peak as the baseline. The device side adds the real bodies through a new AssemblyHost::addBodies and warms up again. The raw side builds AssemblyRawRenderer on that same host and scene. The difference between the two peaks is what each side holds. addBodies means AssemblyHost has to keep its row frames as a member rather than as a local inside buildTree.

To compare fairly, the raw side has to tessellate at the deviation the engine picked on its own. The device side reads that value from the first of the kernel's requests. If there are no requests, it fails with "no facets asked for" instead of printing a zero. It counts triangles as faceList.size()/4 per body at that deviation. It does this only after the peak has been read, because calling facetsOf allocates again. The raw side is therefore a parameterised side, raw-memory@D. The parent learns D from the device run and passes it on, and the child parses it with atof after the prefix. I match the prefix with rfind(…, 0) after the exact names, so that the exact names still get checked first. The raw renderer reports its own triangleCount.

I don't want a second copy of the popen, environment-scrubbing and pclose logic. I'll pull it out into a runChild template inside an anonymous namespace. It takes the side and a per-line callback and returns false with a reason. measureInOwnProcess then becomes a callback that filters on "frames ", and its behaviour stays as it was: it still clears the results on failure. The error message is now built from a std::string side, but the text stays the same. measureMemoryInOwnProcess filters on "memory " and fills ProcessMemory with three doubles. If the child exits cleanly but never printed a memory line, that must count as a failure as well, with "the <side> process reported no memory".

Some edge cases. If /proc/self/status cannot be opened, peakResidentKiB returns 0 and the difference becomes meaningless. I'll accept that on non-Linux runs. Since VmHWM is a high-water mark, the warm-up frames have to come before the baseline read, or transient allocations would be charged to the meshes. The printed line is the MiB, the triangle count with no decimals, and the deviation to three decimals. It is flushed so the pipe sees it before the process exits.

A test should run both memory sides at the device's deviation and check several things: both succeed, the triangle counts are positive and roughly equal between the sides, and mibPerMillionTriangles is finite. It should also check that an unknown side still exits with 2, and that a malformed or missing memory line produces the error instead of a zeroed ProcessMemory.